Each module's process code and its spec refer to parameters, inputs and outputs by bare numbers such as param(2) or outputs[1]. Every module also carries a hand-written factory and a spec function. Ports and parameters should be referred to by name, and each module should describe itself in one consistent way, so that numbering mistakes are harder to make and harder to miss.

Right now EnvelopeFollower::process reads param(0) through param(3), patchedInput(*this, 0), outputs[0] and outputs[1]. Beside it sit two free functions. makeEnvelopeFollower builds the instance. makeEnvelopeFollowerSpec fills id, name, description, category, width, columns, display, displayHeight and meterCount field by field, then sets spec.factory by hand. The same pattern, with inconsistent names like compressorSpec against makeAdsrSpec, repeats in every module. Nothing ties index 2 to "attack" except the order of the ParamSpec list.

I'll give the class ParamId, InputId and OutputId enums whose order matches the spec lists, with a paramsLen, inputsLen or outputsLen sentinel in each. I'll also add a static record() that builds the spec through a shared moduleRecord helper and drops both free functions. A static member is chosen over renaming the free functions because it keeps the names next to the class, and the helper can probably supply the factory by itself. Every caller of the old functions, probably a module registry, has to move to EnvelopeFollower::record().

A test should check that record() still yields id "follower", four params, one input and two outputs, that each length constant matches its spec list, and that the spec's factory still creates a working EnvelopeFollower.